The start-code block list that listings and the case index rely on assumes fixed addresses for the driver's pieces: locate, inst_test, test_end, wait_1s, and the zero word before the first routine. That only holds for the main image. The supplement's driver calls a different number of routines, so its test_end and wait_1s lie elsewhere, and its listing names and bounds those blocks wrongly. The block list should follow the actual image. Each piece should be named where its label really is, wait_1s should end after its return and delay slot, and padding should run up to the first routine.

Right now start_code_blocks() builds one static vector. Its last entries come from the layout constants kLocate, kInstTest, kTestEnd, kWait1s and kFirstRoutine, and every caller shares that vector. The reset vector, filler blocks, end loop and exception loop really do sit at fixed addresses. The driver does not. Its length depends on how many routines it calls, and the supplement's driver calls fewer than the main one. So for the supplement image, those constant bounds fall in the wrong places.

I will make the function take the Image and return a vector by value. The fixed part stays as it is. The driver's pieces come from image.start_labels, in the order locate, inst_test, test_end, wait_1s, and each piece ends where the next label begins. A missing label throws a logic_error, since it is a builder bug, not a user error. Nothing labels the end of wait_1s. I could add another label, but the routine is known to end with jr $ra and its delay slot. So I scan from the wait_1s label for the first word that decodes as jr, add 8, and cap the result at the first routine. The first routine is routines.front().address, or text_end() when there are no routines. Whatever gap is left becomes "zero word" when it is one word and "zero words" otherwise. The main image should still end with a single "zero word".

The signature change reaches the listing code. It should compute the blocks once, pass them to list_start_code, and start its cursor at blocks.back().end. The header needs the new declaration. The test should run over both the default and the supplement image. It should check that the blocks are contiguous from kResetVector to the first routine, that every start label still describes its own place, that the word 8 bytes before wait_1s's end disassembles to "jr $ra", and that the default image's last block is "zero word".